The converter currently rejects any program that contains control flow, boolean reductions or one-hot encoding. It fails with a message naming the operator: 1.if, 1.while, 1.any, 1.all or 1.one_hot. Models with conditional branches, while loops, any/all checks or one-hot encoding therefore cannot be exported to ONNX at all. These operators should convert into equivalent ONNX graphs. Branch and loop bodies should become proper subgraphs, any and all should follow Paddle's truthiness rule, which treats any non-zero element as true, and one-hot should produce the output's element type. Where the target opset cannot express an operator, the failure should say so clearly.

Right now the four handlers are stubs. Each one calls not_supported_yet with the operator name, so a model that uses any of them stops converting. If and while are the hard part because they carry regions. Each region needs to become a GraphProto, and its ops need to be processed through the same pass1 and pass2 machinery in a child converter obtained from sub_converter(). One shared helper, convert_region_to_graph, will serve both. It takes the region, a graph name, leading inputs (the iteration counter and condition that Loop requires), the names to bind to block args, and the outer ids carried into those args.

Block args are the subtle case. Loop binds body inputs by position, so an arg with no "TT" type can't simply be skipped: every later carried value would shift onto the wrong input. When the arg is untyped, I take its element type and dims from the outer carried value (state.tensor_dtypes and tensor_shapes), and I copy those into the child state too. If the dims are unknown, the shape has to be left open rather than given an empty dims list, because an empty list declares a scalar. If not even a dtype is recorded, I throw with a clear message.

Yields need care as well. A subgraph can't pass an enclosing graph's value, or an unbound arg, straight to its outputs. Yielding the same name twice is also a problem, because ONNX Runtime fills only one of the two outputs. So I collect every name the subgraph defines: its inputs, its initializers and its node outputs. Any yielded name that is undefined or already used goes through an Identity copy named from the graph name and yield index. The last yield in a block wins. For If, both branches must yield the same count, otherwise the node's results are ill-defined. For while, the body must yield exactly carried.size()+1 values, the condition plus each carried value. The Loop inputs are an empty trip count, the condition, then the carried values. The loop condition input keeps the condition's own dims, since Paddle's is usually [1].

Nested loops have their own edge case. An inner loop that carries the same outer value at the same position would generate the name while_arg_i_id again and shadow the outer body's arg. I check the names already in state.tensor_names, and on a collision I append the arg's own id.

For any/all I reduce with ReduceMax or ReduceMin over INT64. Casting a float directly to INT64 would truncate 0.5 to 0, so non-bool inputs go through BOOL first. Below opset 11, reductions don't accept negative axes. I normalize them using the known rank, and if the rank is unknown I require opset 11. One-hot needs Range, so it requires opset 11 outright. The depth comes from a folded constant when one exists; that constant must be a finite integer. Otherwise I cast the depth to INT64 and squeeze it if its shape is [1]. I build the class range, unsqueeze the indices at axis rank, compare them with Equal, and cast the result to the output's dtype, falling back to FLOAT.

This code relies on some helpers that other parts probably need to provide or already have: sub_converter, collect_pass1_from_ops, process_pass2_op, attr_graph and build_value_info_for_id. Those need a look. Tests should pin down the following: a while loop whose body args are untyped keeps its input order; a value yielded twice, or an outer value yielded, produces Identity copies; nested while loops get distinct arg names; any over a float containing 0.5 returns true; negative axes below opset 11 work when the rank is known; one_hot with a constant depth and with a [1]-shaped runtime depth both convert; and a mismatch in branch yield counts raises an error.